The library list tests only pass or fail. Nobody can see how a list widget actually looks when drawn. We want the tests to also save images of the rendered widgets, at normal and double pixel density, so a reader can review the visual result without running the app.

The test header in the libtest namespace currently builds list widgets and checks them through QTest. Nothing from those tests is ever drawn to a file. I am adding a small inline helper the tests can call with a widget and a name. It flushes pending events so layout and painting have settled, creates the screenshot folder, and renders the widget into a pixmap once at ratio 1 and once at ratio 2. The pixmap is sized to the widget size times the ratio, with the device pixel ratio set, so the 2x image is a real high-DPI render and not a stretched copy. Each pixmap is filled black first, so unpainted areas are predictable rather than leftover memory.

The folder comes from KALO_LIBRARY_SCREENSHOT_DIR, so the build still has to define it; I need to check that. A failed mkpath or save fails the test through ASSERT_TRUE, and the save message names the path. Because ASSERT_TRUE returns from the function, the helper returns void. A test that uses it should confirm that both the @1x and @2x files appear.